The main window's "Настройки" menu currently offers port setup, address setup and the exchange log ("Журнал обмена"), but nothing for reviewing what has changed. Users need a "Журнал изменений" (change log) entry in that menu. It should sit between "Настройка адреса" and "Журнал обмена" and open a change-log window, so the history is reachable from the tool itself.

The main window holds its service windows in the ServiceWindows struct: address, bounds, calibration and monitor, all non-owning pointers filled in by SetServiceWindows. Each menu and action is a numbered member, N1 through N9, and each action has a matching NNClick slot. The tool-windows owner creates the forms, owns them through unique_ptr, hands raw pointers to the main window, and resets them in a fixed order in its destructor. A change log fits that pattern: a new form type created with the session and a new action, N10, with N10Click calling its Open(), the same way N9Click opens the monitor. I keep the numbered naming instead of something descriptive so it matches its neighbours and the TL8_NAME_AFTER_MEMBERS list. In the header a forward declaration is enough, because only a pointer is stored. I add the field last in ServiceWindows and pass the pointer last in the brace initializer, so the existing fields keep their positions.

The menu order is deliberate. N10 is added to N1 before N9, even though its number is higher. The owner also has to create the new form after LineMonitor and reset it first, so destruction stays the reverse of creation. Tests should pin down two things: the menu captions and their order with the new item in place, and the window creation order ending with the new form.